The fuzz helper header and the fuzz target that uses it do not follow the project's formatting style. Their include order, access-specifier indentation, template declarations, short inline functions and long conditional expressions are laid out differently from the rest of the codebase. Reformat them to match the project style so diffs stay clean and the formatter check passes, with no change in behaviour.

This is only a formatting pass. In the fuzz helper header, `<unistd.h>` sits before `<string>` when the includes should be sorted, so it moves after `<string>` and before `<vector>`. The `public:` and `private:` labels in `RecorderFolder` are flush with the class and need a two-space indent. The `write` template puts its `template <typename FileName>` line apart from the signature, and the project style joins them into one line. `objectCount` is a one-line body that the style splits over several lines. In the target, the long ternary that builds `nstepText` wraps before the `:` so it lines up under the `?`. None of this touches a token's meaning: `ConsumeIntegralInRange(0, 250)`, the ranges `-2` to `6`, the length limits and the block file names all stay the same.

I am not changing logic while I am here, because mixing the two would make the reformat harder to review. The other fuzz targets that include this header probably need the same pass and still need a check. No new test is needed. The fuzz targets should still build, and the formatter should report these files as clean.